After restoring a backup, the running session keeps the period, stage, financing source names and user of the database that was replaced. On a new installation the session stays on the installation account. After a restore, the session should reflect the restored database: its period, stage, system version, source names and a matching user.

Right now, when FrmAdmHerBac::Terminado finishes a restore with no upgrade needed, it only sets the state, sets TxtAbr's text and shows the success message. The comment in the upgrade path says the users, stage and period belong to the restored database and that the next login reads them. So until then, the globals such as UsuarioActual and NombreUsuario, and whatever CargarGestion and CargarRestriccion filled, still describe the old database. I want a function declared next to the restore functions that reloads those pieces on a connection the caller opens, the same way the form runs work through Datos().Ejecutar. Being a separate function, it can be called and tested on its own. It should not redo the whole login. Preferences, shortcuts and the dispenser stay as they were loaded at login.

The choice of user has edge cases. The installation account (UsuarioActual of 0 or less) takes the restored row with the highest UsuId. A named user takes the lowest UsuId with the same UsuNom among rows with UsuId > 0, whether that row is active or not. If the name is missing, he falls back to the highest id. With no rows at all, nothing changes. HayUsuariosRegistrados moves beside LeerCuentaUsuario, and the old header includes the one it moved to, so the password window keeps finding it. Tests should pin down each of those cases.